Calling the K-S chart with two-class probabilities that contain NaN in the second (positive-class) column makes the plotting library loop forever and consume memory until the process is killed. Such input should fail promptly with a clear ValueError instead of hanging.

Right now ks_chart passes two_class_probability and actual straight to skplt's metrics.plot_ks_statistic. That routine walks the sorted positive-class probabilities (column 1) in runs of equal values. NaN compares unequal to everything, so the walk never advances, and the process grows until it is killed. Nothing on our side looks at the values first. The fix is to check the input before the call. I would rather check here than try to wrap or time-limit the library, since a hang can't be caught as an exception. I convert the input with np.array, take column 1 with a full slice and ravel it, make it float64, and raise ValueError if isnan(...).any() is true.

The conversion runs inside guarded. If the input can't be read as that column of numbers (wrong shape, a single column, non-numeric values), I skip my check and leave the error to the library as before. So my check only adds a NaN refusal and changes no other failure. NaN in column 0 is still allowed, because the walk only reads column 1. Tests should show that NaN in the second column raises ValueError with my message, that NaN only in the first column still reaches the library, and that malformed input still gets the library's own error.